The statistics paths leave newer AVX-512 chips under-used: squares are still built with ordinary multiply-adds, even on CPUs with VNNI dot-product instructions. I want a distinct AVX-512 route that gets its squares from VNNI dot products, picked automatically where the CPU supports it and listed beside the other paths. It must return exactly the same totals.

Today sumDisc takes a prebuilt DiscRows plus pixels and size, and every path walks those rows one run at a time. The AVX-512 lanes mask each run's window and fold the lane totals through a stack buffer, working around GCC 12's extract warnings. A new VNNI-backed width needs its own enum value, and it probably wants to cover a small disc as a few whole masked windows rather than row by row. So I am handing sumDisc the circle itself, as a plain Disc aggregate, and letting each path build DiscRows only if it needs them. That also removes the duplicated pixels argument. The precondition (bounding-square rejections passed, radius >= 0, positive width and height) moves into sumDisc's comment.

Detection has to demand bmi2 alongside avx512f and avx512bw, because the AVX-512 target now enables it. It prefers Avx512Dot only when avx512vnni is reported. pathName and supportedPaths need the new value, and isSupported probably does too. Tests should check that every supported path, including the new one, gives identical count, sum and statistics. They should cover discs near kWindowRadius, discs clipped at image edges, and row strides wider than the width.